Several long-running jobs, such as combining text files and the file renamer pass, each hand-roll the same "repaint every 50 ms" throttle. Each one keeps its own timer and calls processEvents. I want one shared way to let the window repaint during long work, so the behaviour stays consistent and the duplicated code goes away.

In frmCombineTextFiles::WriteOutputFile, the progress callback passed to combineTextFiles captures a QElapsedTimer. Once at least 50 ms have passed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. frmFileRenamer::cmdDoIt_Click carries the same block around runRenamePass, and the batch composer has its own kRepaintMs constant. The copies can drift apart in interval or event flags. I'll move this into a small widget-level helper, RepaintPacer, whose tick() does the elapsed check, the event pump and the restart. Each caller then builds one pacer and calls pacer.tick() from the lambda. The QElapsedTimer and QCoreApplication includes become dead here and should go.

The pacer has to keep excluding user input events, because the window relies on that as well as on setEnabled(false). It also has to keep the 50 ms threshold and start timing when it is constructed. That means no pump on the first tick unless the interval has already passed. A test should pin down both points: ticks inside the interval do nothing, and a tick after it pumps once and resets.